Loading a model from a LAS or E57 path that points to a FIFO or other special file does not get the same protection as OFF, PLY, 3D and NVM loads, which reject such paths with "Not a regular file: <name>". The LAS and E57 loaders should refuse non-regular files with the same message instead of trying to open or map them, where they may hang. The CLI safety test should cover both formats.

The CLI safety test `SpecialFilesNeverHang` makes FIFOs for f.off, f.ply, f.3d, f.nvm, colours.txt and two jpg names. It checks that each command fails quickly with "Not a regular file: <name>", and it runs everything under a "timeout 120" wrapper. LAS and E57 are not in that list. `loadLasModel` goes straight to `LasSource::openFile`, and `loadE57Model` goes straight to `MappedFile`. A FIFO passed to either would probably block on open or fail in some unclear way, not with the expected message. I am reusing the existing `acceptDataFile` check from model/DataFile.h, which the other loaders probably already call. That keeps the wording and behaviour the same everywhere and is better than a new stat check written by hand in each reader. For LAS I pass the `shown` name. For E57 I pass `afterLastBackslash(fileName)`, matching how that loader already names files in its errors. The check has to come before the file is opened or mapped.

In the test I add f.las and f.e57 to the FIFO list and add two cases: "model load from f.las" and "model load from f.e57". Each must print exactly "Not a regular file: f.las\n" or "Not a regular file: f.e57\n" and must not hang.